When the relay pushes a message to a window, that window's answer wakes a relay delivery thread straight away, and this happens for every single answer. The window meanwhile is still working on the message, for example repainting a chart after a push. The relay should collect the windows' answers in batches shortly after sending, so that answers stop waking its threads one by one. Callers need a setting to tune the delay, or turn batching off with 0.

Today each Lane of CClientOutbox owns a `sender` that is default-constructed, so it probably waits on every answer as it comes in. Each window reply then means a thread wake-up while the window is still busy repainting. The sender underneath is being given an answer delay. With a delay set, it stops watching connections for input and uses a timer to collect every answer that has arrived. A broken connection still reports itself right away. So the outbox only has to carry the setting through. I am adding `collectAnswersAfter` to DeliveryLimits with a default of 2 ms, where 0 means each answer at once. Lane gets an explicit constructor that takes the delay and passes it to `sender`, and the outbox constructor builds each lane with `m_limits.collectAnswersAfter`.

Throttling the outbox's own loop would still take the wake-up for every answer, so collection has to happen inside the sender. The trade-off is that a finished send is reported up to the delay later. That matters for lanes that wait on answers before the next write, and it still needs a look. Tests should check that answer order and early failures stay the same with a delay and with zero delay, and an end-to-end latency benchmark should show how the push path is affected.